A TMiniHTML read from a form design comes up with a link font that ignores the form's font. Its parent is not set while its constructor runs, so it cannot find its form. A control created directly inside a form does copy the form's font. Designed controls should behave the same way, and a hyperlink height written in the design should still override the copied value.

Today TComponentRegistry::Create(ClassName) builds an unparented instance, and TFormReader::CreateChild attaches it to its parent only afterwards. TMiniHTML's constructor copies the form font into FHyperlinks only when it gets a Parent whose window() is a TCustomForm. So a designed control never sees its form. I could pass a parent through the factories, but they build unparented objects, and changing every factory signature is a larger change.

Instead I am adding an overload, Create(ClassName, Owner), that sets a file-local current owner for the length of the construction. CreatingOwner() exposes it. A scope guard restores the previous value, which matters when a component's constructor reads a nested design, and it also covers the case where a constructor throws. Designs are read on the UI thread, so a plain global is enough. CreateChild passes FRoot. TMiniHTML falls back to CreatingOwner() when it has no Parent.

The test should load a design with a custom form font and check three things: one nested and one top-level control both get the font name, with the underline and blue settings. An explicit Hyperlinks.Height in the design wins over the copied height. CreatingOwner() is null again after loading.